The trading game server keeps everything in memory. When the server restarts, every player's orders, executions, books and the order and execution numbering are lost, and the game starts over. We want the game to be kept so that a restarted server continues where it stopped. Players keep their accounts, their history stays intact, numbers go on without reuse, and the trading day carries on. Writing the whole state on every step would be too costly, so only what actually changed should be written.

Today the exchange changes its accounts in place. place appends an order and raises lastUserOrderId, setStatus rewrites status fields, fill appends an execution, the bracket calls flip bracketRole, and closeSession starts a new day on every ledger. Each step tells the listener, but nothing records which pieces changed. The counters nextOrderId_, nextExecutionId_ and tradingDay_ are private and have no way back in. A store layer in the game cannot tell what to write, and it cannot resume numbering after a restart.

I will have the exchange gather an ExchangeChanges record as it goes: orders and executions as (account, index) pairs, and accounts whose books or last order number moved. The record is handed out and reset by takeChanges. Indices work as keys because orders and executions are appended. Still, pruneOpen probably touches the order vectors, and I need to check that it does not shift indices recorded earlier in the same step. I prefer dirty tracking inside the exchange to diffing snapshots in the game. The exchange already knows every point where data changes, and a private changedOrder helper keeps each such point to one line. Entries can repeat, so merge appends, sorts and removes duplicates, and takeChanges runs merge with an empty record to normalise its output. The game can also merge a failed batch into later ones and retry. restore takes back saved accounts matched by user name, with fresh accounts for new names, plus the counters. Public getters for nextOrderId and tradingDay let the game write those counters out.

Tests should cover several things. A place followed by a fill names the order, the execution and the account once each. Rejected orders still mark the account, since lastUserOrderId moved. closeSession marks every account. takeChanges empties the record. After restore, new order and execution numbers continue past the saved values.